Several source and test files do not follow the project's formatting style. Some lines run past the usual column limit, some function bodies sit on the same line as their signature, and one test includes its own header above the others instead of in sorted order. I want these files brought in line with the formatter's output, with no change in behaviour, so that later diffs stay small and readable.

In this file, `Fail` and `IsNameChar` are written with their bodies on a single line. The field check in `ParseReference` and the length check in `CheckLength` are long `if` statements that run well past the column limit the other code seems to follow, which looks like about 100 characters. The other changed files have the same problems: `Report::PrepareReport`, `ReportPreview::PageCount`, long `connect` calls, the `kZoomChoices` table, and the test helpers. The report test also puts the `report/Report.h` include first on its own rather than in the sorted group. The cause is probably code written before the formatter was applied, or under a wider limit.

Rather than wrap lines by hand in one file, I'll run the formatter over all of them. That keeps the result the same as what the tool would produce next time, so the diffs stay clean later. Each wrapped `if` keeps a single statement, so dropping its body onto the next line without braces does not change control flow. The message strings passed to `Fail` stay exactly the same. No behaviour changes, so the existing tests should pass as they are. A formatter check in the build, if the project has one, is what would keep this from drifting again.